The emulator's fault options cover busy, error, refuse, late, silent, drop, bad-check and size, but none of them reproduces a case the host has to survive on a real link: a frame arriving with the same id as the awaited reply, but a different size, just before the real reply. On the modem this happens when an event shares its id with a command's reply. I want a `collide` kind for `--fault KIND:CMD[:COUNT[:ARG]]` that sends such a frame right before the reply, so the host's rule of taking fixed-size replies only at their exact size can be exercised.

Today `on_frame` builds the reply, picks up any matching fault and applies it. Some kinds change the status, `late` changes the due time, and `bad-check` corrupts the checksum. Then it prints the `tx` line and calls `queue_frame` with `id + MXX_REPLY_OFFSET`. No kind puts an extra frame on the wire. The host side now seems to take a fixed-size reply only at exactly its size, so a same-id frame of the wrong size should be skipped, not consumed as the answer. I can't check that without a way to produce the intruding frame.

I'll add `collide` to the `kinds` table and to the usage text. It gets a small helper, `collide(reply_id, reply_size)`, called in `on_frame` after the other fault handling and before the real reply is printed and queued. That places the intruder ahead of the reply on the link. By default the helper sends `reply_size + 16` bytes of filler, so the size always differs from the reply's. Status and word are both 0. It prints its own `tx ... collide` line so test logs show the order.

On the modem the realistic collider is the event of that id, not filler. So when `m_o.modem` is set, reply id 9001 gets a serialized `M41_status` record, and 9002 gets an `M41_frame` built by `emu::UnitSim::air_frame` from `m_last`. Those sizes are fixed by the record types, so they probably differ from the command reply sizes, but that still needs a look.

I could fold this into the `size` kind, but that changes the real reply rather than adding a second frame, and it tests a different failure. Some details are worth noting. The collider goes through the default `queue_frame` path, so `bad-check` and `late` don't affect it. Under `late` no collider goes out, since the matched fault has one kind, and only the delayed reply follows. COUNT limits how often it fires, as with the other kinds. A test should show that the host still returns the correct reply and status and its exact length, and does not take the colliding frame. On the modem, the event frame should probably reach the event path rather than being dropped silently.